The monitor's registry check treats some long uninstall paths as "not installed" even though they fit the value buffer. An uninstall entry whose path is 511 characters long should count as installed (status 1). Only paths truly too long for the buffer, such as the 600-character case, should give 0.

Today getInstallStatus returns 0 when the uninstall entry's value is too long for the buffer, and the existing test covers only that case: a path built from 600 'a' characters. Nothing covers the boundary. The length check probably rejects a value that just fills the buffer, either by counting the terminating null twice or by comparing with the wrong bound. That would wrongly report an installed OBS Studio as missing. I need to re-read how the registry value size is requested and compared. Registry sizes come back in bytes and may or may not include the terminator, so the boundary is easy to get wrong by one character.

The fix should accept any value whose characters plus terminator fit the buffer, and still refuse longer ones. I don't want to enlarge the buffer, because that would just move the edge without fixing it. The test should pin both sides. The 600-character path stays 0. A path of "/" plus 501 'a' plus "/Un_A.exe", which is 511 characters, must give 1. The comment above the check should record that 511 characters still fit.